The dose-engine sources no longer match the project's agreed formatting. Many lines run past the column limit we now want, and long string-building expressions put the `+` at the start of continuation lines, which the current style does not. This makes reviews noisy, because any real edit in these files drags unrelated whitespace churn along with it. Please bring the VARCALC and confirmation code, its sibling engine routines and the dose-variation tests in line with the current formatter style. Behaviour must stay exactly the same, including every character of the Italian explanation and message texts.

Right now `runVarcalc` builds its explanation text from long chains of `QStringLiteral` pieces, `num`/`fmt` calls and `CRLF`. It wraps them with the binary `+` leading each continuation line, and several lines run well past the width we now use. The same applies to the `inform` call in the `EngineFailure` handler of `VARCALC`, the `h` lookup on the high-dose limiter curve, and the `ConfirmationRequest`/`ConfirmationAnswer` construction in `askConfirmation`. None of this is wrong in behaviour. It simply was not laid out with the formatter settings the project uses now, probably a narrower column limit and trailing rather than leading operators.

I want a purely mechanical reformat, produced by running the formatter, not hand-tuned edits. I could also restructure, for example by pulling the repeated `s.explanation +=` sentences into a helper or splitting long literals into named constants. That would change more than layout and would make this harder to review as "no functional change". Letting the formatter decide the breaks keeps the result reproducible, so the next person who formats the file gets no diff.

The risky part is the string content. The explanation text is user-visible and is compared word for word in `ExplainsAFullCaseWordForWord`. Breaking a line must never alter a literal. The odd double spaces ("target di  ", "della  variazione"), the trailing spaces inside literals, and the inconsistent "variazione a :" versus "variazione a : :" for the two drugs must all survive unchanged. Where a long literal is already split into two adjacent literals, only the indentation of the pieces may move, never the split point inside the text. Operator precedence is another thing to check. Moving `+` to the end of the line is harmless, but the ternaries for `s.in_range`, `warfarin` and `m_dialogs.confirmation` have to keep the same operands in the same branches. The `float(double(...))` product for `v` and the `std::fabs(divide(v, d))` ratio stay as they are.

The same style drift exists beyond this routine. `tr_dose` and `distribute`, with the TRASFORMA message, the bleeding-risk text selection and the manual-distribution fallback, need the same treatment. So do `check_dati` and `brain`, with the target-INR and dose warnings and the quarter-tablet question. The dose-variation test file has an over-long `varcalc` helper signature, a long expected-string chain and a streamed failure message that also need reflowing. I will format all of these together so the whole engine is consistent. Partial application would just move the noise to the next commit.

For brace-initialised aggregates such as `ConfirmationRequest` and `NextControlInputs`, the formatter will probably align the fields into columns once they wrap. That looks unusual but is still only whitespace, and the member order is what matters for aggregate initialisation.

As for verification, the existing tests are the guard. The expected explanation in the word-for-word test should produce the identical concatenated string after reformatting, since only line breaks between tokens move. The rounding, minimum and ceiling cases, and the trend and stability table, must pass with no change to their data. Beyond that, re-running the formatter over the touched files should be a no-op. I will do that check before submitting, because that stability is the real acceptance criterion for this work.